The current track is kept as a plain int, with -1 meaning "no music". Every place that dims, restores or adjusts the playing music repeats its own 0..46 bounds check and indexes the handle array directly, and callers cast ints back to MusicTrack. Make "which track is playing" carry the track type end to end, with one shared way to check for a real track and find its handle.

Today the header declares g_currentBgm as an int, with -1 for none. PlayBgm takes a MusicTrack, yet the globals around it stay ints. So the battle and fade code casts with static_cast<MusicTrack>. The bOnna duel, the title options and the quick-draw volume code each write their own "g_currentBgm >= 0 && < kBgmCount" test and then index g_bgmHandles. IsTrack already exists, but it sits in an anonymous namespace and takes an int, so nobody else can use it. I'll make g_currentBgm a MusicTrack whose none value is kBgmNone. I'll expose IsTrack(MusicTrack) and add BgmHandle so callers stop indexing the array themselves. kBgmNone sits outside 0..46, so IsTrack rejects it, and PlayBgm's comment should say kBgmNone changes nothing.

Changing the type spreads outward. g_musicAfterBattle, g_battleMusic, StartBattle, the C_SeniFeedio track argument, dimmedTrack and exitMusic all need to move to MusicTrack, and their -1 checks become kBgmNone checks. bOnna's ">= 0" test becomes "!= kBgmNone". The exit tests should then compare named tracks and kBgmNone, pinning that exits still pick the same music or none.